The scratch-directory test helper is being reworked, and its old accessor for the directory's own location is going away. The add-in registration tests still call that accessor. That leaves them out of step with the helper, and they may stop compiling. The registration tests should keep naming the fixture library relative to the scratch folder, so they build and keep exercising relative-path resolution.

Two spots in the Registrations fixture build a relative library path: the registrationFile helper and the UTF-16 test. Both pass VARNOTEL_TEST_ADDIN_FIXTURE to std::filesystem::relative, taking the base from dir.path(). The helper now exposes the scratch folder's location as folder(), probably to keep the folder apart from the files made inside it with dir.file(...). The old name has to go at each call site. I still need to search the project for any other dir.path() callers. Keeping a compatibility alias would be the quieter option, but it keeps the ambiguous name alive, so I'd rather update the callers.

The change is meant to be a pure rename. Both call sites must use the same base, because the written registration lines depend on it and the loader resolves them against the registration file's directory. The relative path itself should come out identical, so the expected strings, the CRLF and LF line endings and the UTF-16 BOM handling all stay as they are. The existing tests already pin the behaviour down: relative resolution must still find the fixture library, and a UTF-16 file must still be read like its UTF-8 equivalent.